When a user presses Ctrl-C or the process gets an interrupt during a conversion, the run should end in an orderly way, with its files put in order. Two things need to work for that. The console must know whether its output ends a line, so a closing message starts cleanly on its own line. A question waiting for its answer must give up instead of taking a half-typed line as the answer.

Right now the console counts released bytes in `released` but does not record what the last released character was. Once the held text is empty, nothing can say whether the output ends a line. I'll track that character in a `last_released` field, starting as a newline. In `write_out` it is simply the text's final byte. In the direct vfprintf path of `print` the formatted text is not at hand, so I take it from the format string: a newline if the format ends with '\n', otherwise a space. That is only approximate, since a format ending in a conversion could still produce a newline, but it is good enough for deciding whether to start a new line.

In `read_answer`, if an interrupt is already noted after `release`, I store an empty string and mark `ended` without reading. Reads are not restarted after a signal, so the loop can also return partway. In that case the line counts as ended, not as a real answer. Tests should cover three cases: an interrupt set before the call, one set during a read, and `at_line_start` after printing output with and without a trailing newline.